The search operations are too slow on large catalogue pairs, because each probe is checked against its whole bucket one row at a time. We want a faster way to run them that gives exactly the same rows, order, reasons, colours, counts and messages as today. The present behaviour must stay available as a reference, selectable from the command line with --engine literal. The fast version should become the default.

Today a run is documented as synchronous, single-threaded and deterministic for a given request and clock. RunSearch sends each mode straight to the step-by-step operations, and those compare every probe against its whole bucket. I want a second implementation that is quicker, without losing the old one. It stays as the reference for tests and for anyone who doubts a result. So the request gets an engine choice that defaults to Fast, plus a thread count that defaults to 2. The fast engine may hand part of its matching to one helper thread of its own. That means the header comment has to change. The outcome must still never depend on timing, the helper has to be joined before the run returns, and only the run's thread may call the observer, whatever the thread count. The file comment and the field comment both need to say this.

Several other places follow. RunSearch dispatches to fast:: by mode. The CLI gets --engine, limited to fast and literal. The golden tests run every case with both engines and must give identical output. The progress and cancel tests pin the literal engine, because its cancel points follow the operations step by step. The fast engine's cancel points need tests of their own. A benchmark should measure the longest gap between cancel polls, so the helper thread does not make stopping feel slow.